At program exit, process threads can still be running after static objects are destroyed. A thread that finishes then runs its end hooks against a mutex and vector that no longer exist. Ending a process during shutdown must not touch destroyed state.

Right now the end-hook list is a pair of namespace-scope globals, endHooksGuard and endHooks. runEndHooks locks the mutex and copies the vector whenever a process ends, and addProcessEndHook appends under the same lock. KillAll only asks processes to stop and forgets them without waiting, so their threads can reach runEndHooks after static destruction has torn down those globals. That is a use of a destroyed mutex and vector. The interpreter lock, the registry and the monitor mutex and condition variable have the same lifetime problem, and I'm giving all of them the same treatment.

I'll wrap the mutex and vector in one struct and reach it through an accessor that heap-allocates a function-local static and never deletes it. Joining every thread before exit isn't possible, because KillAll deliberately doesn't wait. The deliberate leak is fine since the OS reclaims the memory. Because the hooks outlive every test, the end-hook test has to clear its recorded list itself before it runs. KillAll should also mark the program as closing so completions no longer fire, and a registry test should check that.